The calculator's test double is clumsy. The fake page and the model sit in two objects tied together by a back pointer. Every test is written as a run of helper calls and then compared against a vector of log strings, so even short cases take many lines. The fake also cannot act like a megabyte box that refuses a write, and a test cannot see the model's target size at a chosen point in a sequence. I want each scenario written as a short script of user steps with one expected log line. I also want both of those cases covered, so the model's edge behaviour can be tested cheaply.

Right now FakeForm holds a `CalculatorModel*` that a separate `Calculator` struct fills in from its constructor. That struct owns both objects, and its copy operations are deleted so the pointer cannot dangle. `Calculator` also supplies `Start`, which calls `Initialise` and clears the log, plus `TypeLength`, `TypeSize`, `ChooseAudio` and `ChooseDiscs`. Each of these changes a field and delivers the matching notification. Writes from the model go through `SetLengthText` and `SetSizeText`. Both push an entry onto a `std::vector<std::string>` and notify the model before returning, even when the text is unchanged or the box counts as unbound. The result, list-row, wait-cursor and sound calls are logged, and the result and list-row calls also store their value, but none of them notifies the model.

The wiring is the first thing I want to fix. I can make the form own the model directly, constructed from `*this`. That removes the pointer and the whole `Calculator` wrapper. It depends on `CalculatorModel`'s constructor only storing the reference. The model is declared before the form's strings and flags, so anything that reads the form during construction would see members that are not built yet. I still need to check that constructor. The form holds a model that refers back to it, so copying it would be wrong. I should also check whether copy operations are still deleted somewhere.

For the scripts I'll add one entry point that takes a single-character step and a text. L and M type into the length or megabyte box. A and D choose a list row; they parse the text with `std::stoi`, so a test that passes a non-number gets an exception. I initialises. B takes two characters and sets the length and megabyte binding from them. | clears the log, so I followed by | replaces `Start`. ? logs `m_nTargetSize` followed by " KB", which means that member must stay reachable from the test; I should confirm it is public. An unknown step does nothing. The log becomes one string with entries joined by "; ". That keeps expected values to one literal, as long as no entry contains that separator.

The new case is a megabyte box that refuses writes. With that step set, `SetSizeText` still logs the attempt. It then neither stores the text nor notifies the model, because such a box reports no change. Otherwise the write runs through the same path as typing M. `SetLengthText` keeps its current behaviour: it logs, stores and notifies. I'm leaving the unbound-box notification in place, since the model is meant to check binding itself.

The other part of this work touches the big-number helper. `MulAdd` and `AddProduct` stop trimming, and `AddProduct` no longer pads the destination up to the offset. Instead its precondition is documented, and the 64-bit multiply trims once at the end and skips the high half when it is zero. That probably matters for the target-size arithmetic the scripts will check through ?, but it belongs to that file and not to this fake.

Every existing test built on `Calculator` has to be rewritten as a script, with its vector comparisons replaced by the joined string. The tests should pin down several behaviours. When the megabyte box refuses a write, the model must neither loop nor assume the text landed; the log should show the single "size" attempt and whatever follows. When a box is unbound, writes still notify and the model must ignore them correctly. The target size reported by ? should hold after each ordinary sequence of typing and list choices.